The charge-entry grid's column table lives only as a static member of the post-charges window, so helpers and tests that read grid cells have to go through that window class. It should be reachable on its own, so grid logic and tests stay independent of the window.

Today frmCharge::columns() builds a static ui::ColumnTable. It starts from ChargeRowColumns() and appends the hidden Package, MealAmount and MealRemarks columns plus "Dosage ID". Everything that reads or writes entry cells asks the window for it: the window itself, its quantityConfirmed path, and the test fixtures. One of those fixtures applies the table to a bare grid that has no form behind it, then reads and writes cells there. I am moving the table into the billing engine, next to ChargeEntryRows, as a free EntryGridColumns() accessor. I prefer that to keeping a static forwarder on frmCharge, because then the engine and the tests no longer need the window class just to know the column layout.

In this test helper, cell() switches to the new accessor and the header is included. The other fixtures and frmCharge's own uses change the same way. Callers now call the accessor on every cell read. I still need to check that it returns a reference to a table built once, not a fresh table per call. The existing tests should keep showing that keys like Amount, MealAmount and Dept land on the same columns as before.